Two dialog tests each hand-build the same machinery: a read hook that pauses the background worker once it reaches a chosen file on the fake card, plus the promises and flags needed to arm it, wait for it and let it go. The copies have drifted. One has a confusing leftover shared future that is created and then overwritten. The other only checks a lower sector bound. I want that pause-the-worker-mid-file behaviour in one reusable place, so these tests read plainly and future tests can pause the worker inside a given file without copying the setup again.

Right now stoppingDuringTheThirdJpegLeavesTwoItems and aPreviewDuringThumbnailsOnlyShowsTheNotice each declare their own promises, a shared future and two atomics. They pass MemoryOpener a lambda that captures all of that by reference. The lambda turns the byte offset into a 512-byte sector. If the test has armed it and the sector lies in the target file, and it has not fired yet, it signals the test and then blocks until the test releases it. The test arms after ScanTo, starts BuildThumbnails, waits for the signal, acts, releases, and waits for the thumbnails to finish.

The need is duplication, plus drift in two places. The first test builds release from a throwaway promise and then reassigns it from releasePromise, which is noise. The second test checks only offset / 512 >= 8 + 64, with no upper bound, while the first checks a half-open range. These tests exist to catch threading behaviour, so I want the gating written once and written the same way everywhere.

I'll put a small ReadGate class in the test file, next to MemoryOpener. It takes a half-open sector range [first, last). It owns the two promises, a shared future for the release, and the armed and reached flags. It exposes Hook(), Arm(), WaitUntilReached() and Release(). A free helper that returns a lambda would still leave each test to declare its own promises, and a class keeps the state and its lifetime together. The hook captures this, so the gate has to outlive every read the worker makes. In both tests it is declared before the dialog, so it is destroyed after the dialog, and after the WaitForThumbnails call that comes before that.

Now the edge cases. The reached flag uses exchange, so only the first qualifying read fires and later reads pass straight through. That matters because set_value on a promise a second time would throw. WaitUntilReached calls get_future on the promise, so it can only be called once per gate, and each test calls it once. Arming comes after ScanTo so that reads made during the scan don't trip the gate. Release has to be called on every path, or the worker blocks forever and the test hangs. Neither test is reshaped to guard against that, and it stays as it is today. The sector size of 512 stays hard-coded, as in the current lambdas.

For the preview test I'll give the gate the range 8 + 64 to 8 + 128. That range is the second JPEG's sectors if each file takes 64 sectors, which the first test's comment about the third JPEG starting at 8 + 2 × 64 suggests. The old test fired on any read at or past 8 + 64. The test only needs the worker to be paused partway through the thumbnails, so pausing inside the second file should serve the same purpose. Still, I should check that CardWith(3, 0, 0) really lays the second file out there, so the gate is sure to be reached and the test can't hang.

Beyond that, each test's check stays as it was. The stop test still expects two results and no temp.JPG left behind. The preview test still expects only the "Please stop the current process for preview." notice and no opened files. If both pass unchanged, that shows the gate behaves like the two hand-written hooks, and it is the only evidence that the refactor kept their meaning. No other file should need to change for this.